In seems.txt, a SEEM, RECORD or OFFSET number with a leading zero is read as octal. "010" becomes 8, "09" is rejected, and a leading "+" is silently accepted. A leading zero should still mean decimal, signs should be refused, and the accepted number format should be documented exactly.

Today ParseNumber hands each token to std::stoul with base 0. That auto-detects the radix, so a token starting with "0" is parsed as octal. It also accepts an optional sign, and a negative sign wraps around. The only checks afterwards are that the whole token was consumed and that the value does not exceed 0xFFFF. Tweaking the base is not enough: base 10 would refuse "0x", and base 0 is exactly the octal problem. So I am writing a small digit loop instead. A token is hex only if it is longer than two characters and starts with "0x" or "0X". Every other token is decimal, so "0x" on its own falls to the decimal path and fails on 'x'.

Each digit is checked against the base. The running value is compared with 0xFFFF after every digit, so long tokens cannot overflow before being rejected. The error message stays the same. The header comment needs to state the new rules. Tests should cover "010" being 10, "0x1F", "0XFFFF", the rejection of "+1", "-0", "0x", "", "65536" and "0xG", and a very long digit string.